Two problems with capture devices. A device description too long for its field is cut at a fixed byte count, which can split a multi-byte UTF-8 character, so the host receives a broken string. When opening a device or setting up its capture buffer fails, the caller only gets a result code, with no word about which step failed, on which device, or why ALSA refused. Long descriptions should be shortened only between whole characters. Set-up failures should produce a message that names the step, the device and ALSA's own reason, so users and maintainers can see what went wrong.

The hardware negotiation now chains every ALSA call with || inside one if and returns false, so the ALSA error code and the step that failed are both lost. Callers can only map that to E_BAD_FORMAT or E_NO_DEVICE. I want SetExactHwParams to return ALSA's error and report the refused step. The caller then builds one text of step, quoted device name and snd_strerror through a small helper, AlsaFailureText, and writes it into an optional error string passed to CaptureDevice::Create and CreateCaptureBuffer. Splitting the chain into one check per step is more verbose. It is the only way to know which call refused, and a single shared formatter keeps every message the same shape. The final sanity check on period and buffer size has no ALSA error of its own, so it reports -EINVAL under its own step name. I am also moving the period to about an eighth of a second and the device buffer to 16 periods. That matches the recorder's block size, so the filler wakes less often.

The description copy probably truncates at the field size minus the terminator, which the expected maximum of 259 bytes suggests. If the cut falls inside a UTF-8 sequence, the copy should back up to the start of that character. A continuation byte is one that matches 10xxxxxx.

The edge cases I want the test to cover:
- A two-byte character ending exactly at the limit is kept whole.
- A two-byte character one byte over the limit is dropped.
- A three-byte or four-byte character that does not fit is dropped entirely.
- With a four-byte character followed by a two-byte one, only the second is cut.
- Plain ASCII still keeps all 259 bytes.

The test calls EnumCaptureDeviceProc directly and resets g_captureDeviceCount before each case and once after the last one, so it needs no fake devices.

For the error text, the test should pin two paths. The first is opening a device name that does not exist: the message should contain the "open for capture on" step and the quoted name, followed by ALSA's reason. The second uses a fake device that offers only S16_LE at 44100 Hz. Format index 0 (8000 Hz, 8-bit) should fail with E_BAD_FORMAT, and the error should read exactly "set format on \"mic\": " followed by snd_strerror(-EINVAL). That is why the test includes alsa/asoundlib.h. Other callers of Create and CreateCaptureBuffer probably need to pass the new error argument or null, and that needs a look across the project.